The checker that compares coded speech with what a sound path actually played back judges a quiet talker unfairly. It uses a fixed loudness for "speech that must come through" and "sound put in", so a quiet talker's consonants are ignored and ordinary noise can count against a loud one. It also fails recordings whose path only changes the phase: inverted polarity, half a sample of delay, a filter near the band edges. Listeners hear none of these. The thresholds should follow the talker's own level, and the match should ignore inaudible phase changes within the telephone band.

Today the tool uses two fixed constants, kSpoken and kPutIn, both 300 on a scale of 32767. Every decision about loudness uses them. That covers where the speech begins and ends, which coded units count as loud in Aligner, which played samples count as loud, and whether a gap holds sound in SoundIn. It also covers whether a unit that is not kept counts as put in within Judge. A quiet recording falls mostly below 300, so its soft pieces escape judgement. A loud recording has breath and coder noise above 300, so they are demanded. The level has to come from the coded speech itself. I want a LoudnessOf that takes the 10 ms RMS of every unit and drops silence, meaning anything more than 40 dB under the loudest unit, i.e. below top/100. It then takes the 95th percentile as "loud" and sets both thresholds 23 dB below it, a factor of 0.07. If every unit is silent, the thresholds stay at zero, which is odd but harmless because nothing is compared against nothing. The result has to pass into Aligner, SoundIn, Judge and the search for first and last in main, so I make it a public const member of Aligner. Check can then read it through aligner.loudness.

The second problem is the match. Check computes a plain normalised waveform correlation and requires kWaveKept, or else it falls back to spectrum and level. That fallback is weaker and gets rejected over stretches. A path that inverts polarity gives a correlation near −1. A fractional delay or an edge filter lowers it across the band. Such a path looks like lost speech, even though it sounds identical. Simply taking the absolute correlation would be wrong, because it would also accept any sign flip within parts of a unit and would do nothing for frequency-dependent phase.

I split the band from 300 to 3400 Hz into four parts and build each part's analytic signal with windowed FIR taps: a symmetric in-phase filter plus its quadrature. Summing the product of x and conj(y) over a unit gives a complex number whose angle is the phase that the path gave that part. That phase is nearly constant over a run, so I average the normalised products of all the units in a run and take the unit phasor of the conjugate as the "turn". Each unit's match is then the real part of the turned products, normalised by the band energies. I keep the maximum of that and the plain waveform correlation, so nothing that passes today fails. Whispered or reversed speech has phases that follow no single turn, so it still fails. The turn is computed per run because offsets are whole samples, and neighbouring runs may round the same delay differently. This forces the split of Check into Measure, which collects products, and Keep, which applies the turn. The spectral-distance fallback and the level ratio now use the band-limited signals too, and so does the final level ratio in main. Otherwise out-of-band shaping would still count.

The alignment itself still relies on signed correlation in Places and Scan, so a fully inverted recording would align badly before the judging step ever runs. I therefore add TurnedOver. It takes loud 40 ms windows from the first two seconds of the coded speech and scans each one near the first lag. Each window votes with the sum of the extreme correlations, min plus max, and a negative total means the playback is inverted. In that case I negate played and search for the start again, and only then build playedTrack. For that reason playedTrack can no longer be built up front.

The filtering is O(n·129) for each of eight filters per signal. That is acceptable for speech clips. I apply the band filters to heard after placement, which has zeros in the gaps, so it carries no edge from neighbouring material.

Tests should cover several cases. The same speech scaled down by 20 dB should give the same verdict. An inverted playback should pass. A half-sample delay, or a gentle band-edge filter, should pass. Reversed or whispered substitutes should still be flagged. Noise at a fixed absolute level should count as put in for a quiet talker.